The file builds two Gaussian blur weight tables, one for the "seen" comparison and one for banding. They are written out twice, as near-identical structs that differ only in radius and sigma. This duplication invites drift: a fix or normalisation tweak made to one table can easily miss the other. We want a single shared definition behind both tables, with the weights they produce left exactly as they are today.

Right now `Kernel` fills `weights[kSeenRadius + 1]` with exp(-0.5·i²), which is a sigma of 1 left implicit. `BandingWeights` fills `weights[kBandingRadius + 1]` with exp(-0.5·i²/(kBandingSigma²)). Both then sum the centre once and every other tap twice, and divide through so that the symmetric kernel sums to one. The loops are otherwise the same. The only real differences are the array length, which has to be a compile-time size, and sigma, which can be a runtime argument. So I'll write a template on the radius that takes sigma in an explicit constructor. I'm choosing this over a runtime-sized vector because it keeps the fixed array, which both accessors and their callers index into directly.

The seen kernel has to pass sigma 1.0 so that it comes out as exp(-0.5·i²/1), matching the old values. There may be tiny floating-point differences from the division by 1.0, but dividing by exactly 1.0 is exact, so none arise. Both `kernel()` and `bandingWeights()` stay function-local statics, built on first use, so other files' statics can still rely on them. Their return types change to the new template instantiations. Any code that named `Kernel` or `BandingWeights` directly needs a look, though it is probably all reached through `.weights`. A test should pin that both tables sum to one over the symmetric kernel, and that individual weights equal the old formulas for each sigma.